When the main window is an enabled dialog, pressing Escape during a card slide does not end the program promptly. Events the window system's library already read can also sit unnoticed. When a window gains focus, the Shift, Ctrl and Alt states are stale. Escape should cut the slide short, read-ahead events should be picked up, and modifier states should be refreshed on activation.

Today ServeWindowSystem in the backend interface reports only a close box or a quit request. So Escape pressed during a card slide, which should end a program whose main window is an enabled dialog, waits until the slide is over. The interface also cannot tell the loop that the library has already read events while the program drew or served it. The descriptor will not announce those again, so the loop could sleep with work queued. And modifier states learned only from key events go stale when a key is pressed or released while another window has focus.

I am widening ServeWindowSystem's contract to cover closing keys, as judged by CInputRouter::IsClosingKey. I am adding HasHeldEvents so the loop can check before it sleeps, and IsModifierHeld so OnActivated can queue the real Shift, Ctrl and Alt states. The router then applies those states in order with the other input, not at once. Every backend must implement both new methods. The headless backend needs held-event and modifier hooks for tests. Tests should check that a held Escape makes ServeWindowSystem return true, that the loop takes held events without sleeping, and that activation picks up modifier states.